The TFTP server hands any file in its folder to anyone who asks. When several devices are being flashed at once, I need to restrict it to the transfers I have announced: each one a peer address, a file name and a direction. Any other request should be refused with TFTP error 2 and leave no session and no status change. A requester whose session socket cannot be opened currently hears nothing and just waits, so it should get an error back. Finally, the periodic step should clear every finished session and resend every expired block, not one per tick.

Today `handleRequest` sets the status to Connected before it even parses the request. It then fills in the status, opens a channel and builds a `TFTPSession` for every request that parses, whoever sent it and whatever file it names. If the channel factory returns nothing, the session is still built and reports the socket failure. The peer, though, gets no datagram at all, because the core has no way to write from the listening port. `tick` is worse under load. It walks the session list, and on the first finished session it erases it and returns. On the first expired deadline it calls `retransmit` and returns too. So each tick does one thing at most: a flood of requests that end at once keeps its sockets open for many ticks, and two sessions that lose a block at the same moment do not get resent together.

For the answering problem, the core needs a way to send from the listening port. I'll pass it in as a third constructor argument, a callback taking datagram, address and port. It defaults to empty, so existing callers and tests still compile, and a private `reply` helper does nothing when no callback is set. The real server passes a lambda that writes through `m_listener` if one exists. When the factory yields no endpoint, I send `NotDefined` with a short explanatory message to the requester's port, then let the session be built as before so the `SocketOpenFailed` report still happens.

Admission is a list of announced transfers, each holding a peer, a file name and a direction, plus an on/off switch. With the switch off, every request is served as it is now. Announcing the same transfer twice must not duplicate it, and forgetting one removes it. Peers are compared with `ConvertV4MappedToIPv4`, because a dual-stack socket can report an IPv4 peer in mapped form. File names are compared exactly, matching "as the peer will ask for it". I work out the direction before the check: 1 for a read request, 2 for anything else. That is the same mapping the status already uses, so it only needs computing once. A refused request gets `AccessViolation` from the listening port and returns before the status is touched, so it really leaves no trace. A request that fails to parse bypasses the check and behaves as it does now.

For `tick`, I first drop every session that is no longer Running in one `erase_if`. Then I walk the rest, resending wherever the deadline has passed. Sessions that give up are moved into a local vector and erased as the loop goes on. I call `Report(Timeout)` on them only after the loop ends. Reporting inside it would run a callback that might reach back into the server, for instance to clear sessions, while I am still holding an iterator into the list. Since the removed sessions are owned by the local vector, they stay alive while they report.

Outside this file, the header gains the announced-transfer type, the callback typedef and the new members. Its comment on `tick` also has to stop promising "at most one". The existing test that expected sessions to leave one per tick must now expect an empty list after a single tick.

The tests should check four things. A socket failure produces exactly one answer, with the exact message, sent to the requesting port. Two hundred failing requests are all gone after one tick. Two expired sessions are both resent on the same tick, so `sent` grows from two datagrams to four. With only announced transfers allowed, a mismatch in peer, name or direction gets error 2 and creates no session and no report, while an exact match is served.